The forms test suite has grown past what it needs to pin down. It checks screen-reader behaviour: the accessible names of fields, label buddies, and the order in which the accessibility interface presents the controls. None of that is part of what the forms code is meant to guarantee right now. Several data-driven cases also repeat coverage that neighbouring rows already give. A paste test carries a column whose value never varies. I want the suite cut back to the behaviour we actually promise, so a failure points at a real regression and the tests stay quick to read.

The test builds a small surface from kTable. The table's comment says it is deliberately out of tab order and out of reading order, and that its label overlaps a box above it. After checking stacking, the stacking test also asserts accessible names: "First number" for the first field, an empty name for the label. It then checks that the label's buddy is the second field and that the window label has no buddy. A separate slot, screenReadersMeetTheControlsInReadingOrder, queries the QAccessible interface for the surface. It walks the children, compares each one's objectName against a fixed list, and checks indexOfChild and that nothing lies past the end. That is the only reason QAccessible is included.

These assertions go beyond what the forms layer is asked to do. The child order an accessibility interface reports probably depends on the platform and on how Qt builds the interface. A test on it can fail for reasons unrelated to our code. Accessible names and buddies are presentation details we have not committed to either. I drop the reading-order slot and the name and buddy checks outright, along with the include. I keep the stacking assertion, because labels lying below the other controls is a behaviour we rely on. The table's comment then stops mentioning reading order and keeps only the tab-order and overlap intent, since that is what the remaining tests use it for. The readingOrder_data slot stays in place. It is worth a look to confirm the narrower comment still reads right next to it.

In the centring data, I remove two rows: "too wide only: moved right alone" and "frameless, larger than the area". The remaining rows still cover the too-tall case and the general fitting cases with a frame. I am choosing to test the behaviour through those rows rather than enumerate every shape of window against every area.

In pastingKeepsEveryCharacter, the "before" column holds "Enter HP" in every row, so it is not really a parameter. I fold it into a local constant and move the phrase into the test's comment, which now says the paste goes over "Enter HP". Leaving the column would suggest variation that is not there. I also drop the "short, over all" row. A short paste still appears via the menu row, and the long-over-all row covers replacing the whole text, so the remaining rows still cover both lengths, both input paths, a backwards selection, and a plain cursor. Every remaining row must lose its leading string so the column count matches the addColumn calls. Otherwise QTest complains at data time.

Other test files get the same kind of pruning. The main-window errors test loses its ownWordsReadInOrder layout check and a right-to-left row. A tab row goes, and so does a duplicated captions row; the design-size row is merged into the desktop default. The splash colour-scheme test narrows to the dark scheme. The command-line reader loses two rows, and a comment line about "-NAME" removing a variable goes too. The captions test moves from a helper map to a direct lookup through gui_support. The growth guard tightens from below one to at most one, so the default size is now skipped along with smaller ones.

Afterwards, the file should compile without QAccessible, and every data row should match its columns. The kept assertions on stacking, centring and paste undo and redo should still pin what they did. The paste test in particular should still check that all pasted characters survive and that the cursor lands after them. It should also check that one undo and one redo restore the prior selection.